The simulated bus's trace leaves out a request when no simulated reader answers it, for example a request sent to an address where no reader sits. Anyone watching the trace then can't see what the tool actually sent. Every incoming request should appear, answered or not.

The existing test TraceReportsRequestsAndReplies covers a request that a reader answers: the request arrives as one entry and the reply comes back as another. What I need to confirm in PtyHost is where the incoming entry is emitted. Probably it is produced only along the path that builds a reply, so a frame that no device claims never reaches the trace callback. The fix is to report the request as soon as it is framed, before the host looks for a responder. Reporting it later, alongside the reply, would keep the gap.

The test should start a host with pacing off and with no reader at address 0. It writes 31 00 F0 01 through a QtSerialPort on the slave path and waits briefly. Then it checks that exactly one entry exists, that it is marked incoming, and that its bytes match what was written. The count of exactly one also pins down that no reply or placeholder entry is made up for an unanswered request. The callback probably runs on the host's own thread, so the entries are collected under a mutex and read only after stop().